The CD+G Utility window fails quietly and acts without asking. A mono or otherwise unsuitable WAV makes Combine do nothing and gives no reason. Empty fields leave the buttons clickable. Divide and Combine overwrite existing files without asking. An output can even be the input file itself, reached by another spelling or through a link. The window should do four things. Enable each command only when the fields it needs are filled. Say why a WAV is refused. Ask before replacing a file. Refuse outputs that are read-only, that are one of the inputs, or that name one file twice.

Today, clicking Combine with a mono WAV leaves the caption at "CD+G Utility", writes nothing and reports nothing. The old test pins exactly that: a mono WAV or an empty field does nothing, and the error list stays empty. Divide and Combine are always enabled. A real failure such as a missing CDG does reach the user, as an error that names the file, and the caption says which operation failed. Nothing is asked before an existing file is written over.

Silence here looks like a broken button. The user can't tell a refused WAV from a click that never registered. I want the mono case to behave like any other failure. The caption becomes "結合失敗", one error reads "\"path\"は16bits 44.1kHz StereoのPCM WAVEファイルではありません。", and there is one beep. Doing nothing on empty fields is better handled by the buttons themselves. Divide needs the CDG, the RWS, and the WAV unless the no-WAV box is ticked. Combine needs all three paths. Clearing the CDG field disables both, and none of this touches the caption. Failure messages should begin with the outcome, such as "分割に失敗しました。\n", followed by the underlying reason.

For overwrites, I ask "\"path\"を上書きしても構いませんか？" for each output that already exists before anything is written. For Divide that can mean two questions. Answering no to the second one must still leave the first file untouched and write no WAV. I considered relying only on the save dialog's own overwrite prompt. But paths can be typed by hand, so the check has to happen at run time as well. The two checks must not ask twice. A file the user already accepted in the Browse dialog counts as accepted for the next run only. After that run it is the previous run's output, so the run after asks again. If the user answers no in the Browse dialog, the field stays empty.

Some cases should be refused outright, without any question. The first is an output that is also an input. The same path, a path such as "sub/../in.cdg", and a symlink to the input all count. Comparing strings won't catch those, so I compare canonical or equivalent filesystem identities. The message is "\"path\"は読み込むファイルと同じです。別のファイルを指定して下さい。". The second is Divide with the RWS and WAV pointing at the same file, which gets a message about the two outputs ("二つの出力先") and creates nothing. The third is Combine into its own WAV or RWS. It is refused with the "結合失敗" caption, and the input bytes stay intact. A read-only existing output is refused after the question with "\"path\"は上書きできません。". It must be refused before any write, so the WAV isn't created either.

The tests now read errors through an accessor and reset them between loop iterations. That suggests the scripted dialogs helper needs a change, probably in a shared header. The other window tests that used the old field have to move to the accessor too. The helper also needs queued confirm answers and a record of the questions asked.

The tests should pin several things. The button enablement sequence, with the caption unchanged. The mono refusal text, caption and beep count. Both answers to the overwrite question, with file contents checked afterwards. The queue of confirms being fully used. The browse-then-run question count of 3 rising to 4 on the next run. The read-only refusal. Each spelling of the same-file refusal. And no questions at all when the run is refused for sameness.